The virtual printer's rendering code and its tests don't match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, short functions are written on one line, and some lines are long enough to wrap awkwardly. I'd like these files to follow the formatter's rules, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change: the same receipts, images, logs and test assertions.

The receipt renderer has several compact constructs. In ItemHeight, the logo-or-text ternary sits on one long line. RenderLogo has `if (!logo.Dot(x, y)) continue;` and the inner dot-filling loop written as one-liners. The height accumulation in RenderReceipt and the log-writing loop in WriteReceiptFiles each put their body on the loop line. The test file does the same in Cat, SendByteByByte and Dots. Repeat and Text are single-line function bodies. A few Cat calls and the Session construction in Harness run past the column limit. None of this is wrong, but the formatter would rewrite it all. That means any real edit to these files drags in unrelated whitespace noise.

I'm reformatting to the formatter's output rather than hand-picking lines. The rules are: statement bodies on their own lines, short free functions expanded, and long expressions broken at the limit. Where an argument list overflows, as with the three-logo Cat in the flash test, each element goes on its own line. The Session constructed with two empty lambdas gets its arguments moved to a continuation line. I'm adding no braces and changing no logic, so every loop bound, scaling factor, and the `png && static_cast<bool>(log)` return stays exactly as it is.

Since this is whitespace-only, there is no new behaviour for a test to pin down. The existing VirtualPrinter tests passing unchanged is the check. They cover column layout, flash download persistence, and printing labels and logos at every scale. Re-running the formatter afterwards and getting an empty result confirms the files are settled. Other sources in the project probably need the same pass, which is worth a look.